The local HTTP forwarder listens on all addresses and has its listen address, limits, and route set by poking public fields after construction. End-to-end tests need a loopback-only forwarder, but the main window offers no way to choose that. Let the forwarder's setup be supplied when the window is built, with the till's default unchanged.

Today CommandSet's constructor takes only the HostWindow. It builds the Forwarder with the page and widget, then assigns apiUrl and applicationTitle onto the object. Nothing outside can influence listenAddress, requestLimit or idleLimitMs. So MainWindow, and through it the e2e HostFixture, cannot narrow the forwarder to loopback. The standalone stress test already sets listenAddress and idleLimitMs directly, but that is only possible because it builds its own Forwarder. I want the forwarder made with a settings value instead. CommandSet will take a const ForwarderSettings&, copy it, and fill in route.apiUrl from posIni and the applicationTitle closure, which still guards with a QPointer. Then it constructs Forwarder with the result. The window owns those two pieces, so a caller's values for them are overwritten. The header comment should say so.

Only a forward declaration is needed in this header, since the parameter is a reference. MainWindow gets a second constructor and threads the settings through formCreate. The parameterless one delegates with default settings, so production keeps listening on Any. The fixture passes LocalHost. The stress test needs updating, because the limits move off the Forwarder. Its checks of the request limit and idle close should still pass.